Keyboard use of the program's windows still falls short in several places. An access key or Enter can trigger a button while the field just left never runs its leave rule, so a value is saved before it is padded or checked. Enter inside a field does nothing where it should save or search. Tabs have no access keys and no Ctrl+Tab. Lists cannot be marked from the keyboard. Esc closes the whole window even when only a drop-down list is open. Windows can open larger than the screen. Every window should behave the same way, through the shared conventions.

Today the shared conventions class sets the tab order, the first focus, Esc pressing "Esci", and access keys for buttons and check boxes. A shortcut or access key clicks its button directly. The focus never moves, so the field being left never gets its focusOut, and its leave rule runs after the button has already acted, or never runs. That is the main defect. The fix is to press a button the way a click does. I move the focus to the button with a shortcut focus reason, check that it actually arrived, and only then call animateClick. If the field's rule kept the focus, the button does nothing. The helpers portaIlFuoco and premi do exactly this. The same path must serve access keys, Enter on a focused button, and Enter in chosen fields. For the fields I add conInvio, which maps each field to a button in a hash and installs the event filter on the field. FinestraCambioNumero then uses it so Enter in the new number saves it.

Lists need their own handling. Entering a list by Tab should make the first row current and marked. A window that opens with the focus already on a list should only show the current row, which is why EntraNellaLista takes a flag. Space toggles the mark on the current row, and Ctrl+Up and Ctrl+Down move without marking. Enter in a list presses the window's first action, which I define as the first button after the list in the screen's tab order. Computing that from the collected order is better than asking each window to name it. Drop-down lists matter for Esc. Their popup is its own item view, so I keep a hash from that view to its combo box. Esc there only closes the popup and does not reach "Esci".

For tabs, the screen-order collection must walk into each page of a QTabWidget. Tab captions need access keys like buttons. Ctrl+Tab and Ctrl+Shift+Tab turn the pages and then put the focus on the new page's first control, which needs a pointer to the tab widget.

EntroLoSchermo shrinks a window that, counting its frame, exceeds the available screen. The frame is not known before the window is shown, so I allow a fixed estimate for the title bar. The same file also gains a small translator for the print dialog texts that Qt's Italian catalogue lacks. It applies only to the QPrintSettingsOutput context, so the same English words elsewhere stay untranslated.

Tests should pin down the core promise. The test uses a field whose leave rule pads its text to five digits, or keeps the focus when the text is "no". Both Alt+S and Enter in that field must save the padded value in the first case. In the second they must save nothing, and the focus must stay on the field. The test waits a moment while the button shows itself pressed. The translation test checks each added print text, one that Qt already has, and that another context stays untouched.